The JSON escaper lets some invalid UTF-8 through unchanged. Overlong forms such as C0 80, encoded UTF-16 surrogates, and values above U+10FFFF all pass, so the output is not always valid UTF-8. Every byte that does not begin a well-formed RFC 3629 sequence should become U+FFFD. This is needed so that consumers always receive valid UTF-8. The header also needs a way to set the last error from a va_list.

Today json_escape picks the sequence length from the lead byte alone: C0–DF, E0–EF and F0–F7. It then checks only that the continuation bytes fall in 80–BF. Because of this, C0/C1 overlongs and short E0/F0 forms are accepted, and so are ED A0–BF surrogates, F4 90+ and F5–F7 leads. An existing test even states that overlong forms pass. That test has to go, and the header comment should promise well-formed RFC 3629 output. I'll use a lead-byte table in which each lead gives a length and a narrow allowed range for the second byte. Later bytes are still checked against 80–BF. This follows the RFC's own table and is simpler than decoding the code point and then range-checking it. When a lead is rejected, only that byte becomes U+FFFD, and scanning resumes at the next byte. The check must stop at the first out-of-range byte so it never reads past the NUL.

Tests should cover each rejected class: overlong, surrogate, above U+10FFFF, F5–FF. Each should expand to one replacement per byte. Tests should also cover the exact valid edges, such as C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF. I'm also adding a set_error_v declaration, with set_error forwarding to it, so that callers can pass a va_list through.